The C++ sources no longer share one layout. Some files put a function's opening brace on its own line, while others keep it on the signature line. Some keep short functions and `if` bodies on a single line, and one helper class uses two-space indentation with indented access labels. Long calls are wrapped in different ways from file to file. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the benchmark, server, test and helper sources brought to one consistent style, with no change to behaviour, so that future changes show only real edits.

This benchmark file puts the opening brace of free functions, constructors, destructors and member functions on its own line. That applies to ParseOptions, TimedApplication::notify, BareReceiver's constructor, destructor and Receive, ThreadCpuSeconds, Measure and main. Tiny helpers such as Seconds, Print and Sleep are written entirely on one line. Other sources do it differently. A small event-filter class uses two-space indentation with indented `public:`/`protected:` labels. A server file keeps `if (...) return ...;` on one line. The test fixture wraps its endpoint initializer in yet another way. Nothing behaves wrongly, but the styles disagree.

The cause is probably that files were written or formatted under different settings, or under none. The cure is one set of rules applied everywhere, with the formatter run across the tree rather than edits by hand. Hand edits would drift again. A single configuration lets anyone, or a check, reproduce the layout.

The rules I settle on are these. Attach braces to function signatures. Expand single-line function bodies and single-line `if` bodies onto their own lines. Use four-space indentation with access labels at the class's own column. Wrap at a fixed column limit. Under those rules this file changes in a few ways. The braces move up onto the signatures. Seconds, Print and Sleep each gain a body on its own line. The long recvfrom condition now breaks before `&length) >= 0` and no longer leaves a bare `0)` on a line. The calls to Measure that pass a lambda as a middle argument break straight after the opening parenthesis and put the arguments on continuation lines. The UdpEndpoint construction in main spreads its two lambdas over several lines, and the nested QMetaObject::invokeMethod call gets the same treatment. BareReceiver::Count, a one-line member function inside the class, stays on one line, so the rule has to allow short inline members while expanding short free functions. In the server file, one declaration that used to wrap now fits on a single line, so the column limit also joins lines as well as splitting them.

The main risk in a pure reformat is an accidental semantic change. I need to confirm that only whitespace and line breaks move. The `if` statements that gain a separate body line have no braces, so the formatter must not attach a following statement to the wrong branch. In the test that throws from the handler, the two unbraced throws must still follow their own conditions. Lambda captures and the Qt::QueuedConnection argument must stay where they are.

Everything else that is compiled needs the same pass: the event-filter counter, the first-paint probe, the scripted server and the endpoint tests. Running the formatter over only some files would leave the mismatch in place. Those files should go through in the same change so that no later change picks up unrelated reformatting. Anything that runs the formatter, such as an editor setting or a CI step, probably needs a look so it uses the same rules.

Nothing functional needs a new test. The existing UdpEndpoint tests must still build and pass unchanged, and the benchmark must still print the same keys, such as bare_per_s, endpoint_per_s and endpoint_main_us_per_reply. What is worth pinning down is that running the formatter in check mode over the sources reports no differences. That keeps the style from drifting again.